Every time a play window opens, it starts at the default zoom, and any zoom change the player makes is lost once the window closes. A game that is underway also cannot be carried over to a later session. I want play windows to open at the zoom level last used and to remember every change. If the setting cannot be saved, the player should be told once, not on every change. The play window should also be able to pick up a saved game and keep the current one so it can be resumed from the main menu.

Right now QtWindowOpener::ShowPlayForm takes only a size class. It builds a PlayWindow from the matching form config, the puzzle, colours and dialogs, and runs it modally over the current parent. Nothing about zoom or saved games gets to the window. PlayWindow can now scale its layout and fonts by a zoom percentage, and MainMenu has a GameStore plus a resume command that hands over a PlayRecord. So the opener has to pass both through: it gets an optional store pointer in the constructor (defaulting to null so existing callers still compile), a settings-file path it can be told about, and a resume record argument on ShowPlayForm to match the WindowOpener interface.

I'm keeping the zoom in a QSettings INI file under a "zoom" key, falling back to 100. The window reports each change through a callback, and the callback writes and syncs the file right away instead of waiting for the window to close, so a crash doesn't lose the value. After the sync I check the status. If it failed, I show one exclamation message naming the file, and a member flag stops the message from coming back in later windows. If no file path is set, zoom stays at the window's default and nothing is written. Resume is applied only when a record is given, and KeepGameIn receives the store even when it is null. Tests should cover three things: the stored zoom is read back when the window opens, a write failure reports exactly once, and when no file path is set nothing is written.